When the program is the first and only X client on a display, it can fail to start or lose the display. The check that the display opens connects and then disconnects at once, which leaves the server with no clients. The server then resets and may refuse Qt's own connection while it does. Startup should work reliably even when nothing else is connected to the X server.

XDisplayOpens opens an xcb connection to see whether Qt could reach the X display, and it disconnects right away. That matters because Qt ends the program when it cannot connect. On an X server whose last client leaving triggers a reset, that early disconnect leaves the server with no clients. Qt then constructs the Application moments later, while the server is still resetting, and the connection can be refused. So the probe itself breaks the thing it is probing. The fix is to keep the probe connection open as long as the check succeeds, storing it in g_displayTried. Start then closes it only after new Application has returned, once Qt holds its own connection and the client count never drops to zero.

A failed connection is still disconnected immediately, since xcb_disconnect must be called on errored connections too and there is nothing to hold. When the platform is not X, no connection is made and g_displayTried stays null, so Start's cleanup must tolerate null. It resets the pointer after closing so it is never closed twice. Closing it in a destructor or at exit would also work, but it would hold an idle connection for the program's whole life for no gain. A test should run against a fresh X server with no other clients, for example Xvfb started with server reset enabled, and check that the application starts.